The rocket tests have grown repetitive. Two separate tests drive the same rocket-against-a-60-HP-target sequence. One checks that the first hit to 0 HP gives no kill and the next one does. The other checks that a third hit does not credit the ship again. The heavy-rocket lead test declares a one-off struct just to list its cases. I want the rocket tests tightened so that each behaviour is stated once, with the per-hit expectations visible side by side. Coverage must stay the same and the checked values must not change. This fits the wider clean-up of the test suite.

Today RocketKillsOnlyBelowZero builds a ship and a target at 60 HP. It fires one rocket, snapping it onto the target with searchtimecounter zeroed, and calls Steering. It checks that HP is 0 and Kills is 0, then repeats the whole block to see Kills become 1. AShipAlreadyCreditedIsNotCreditedAgain runs the same setup three times in a loop. It only checks the end state, HP of -120 and Kills of 1. Between them the two tests describe one sequence, 60 → 0 → −60 → −120. The comment in the second test already spells it out. But neither test checks every step, so the middle state is asserted only by the first test and the last only by the second.

I'll merge them into one test that walks the three hits and checks HP and Kills after each. The expectations go in a small table of pairs: (0, 0), (−60, 1), (−120, 1). Each iteration creates a fresh rocket, places it on the target, steers once, and compares against the row. This covers everything both tests did, and it adds the −60 checkpoint that only followed implicitly before. I'll stream the HP value into the Kills assertion so a failure says which hit it was. I considered keeping two tests with a shared helper. But the behaviours are one story, where the kill lands on crossing below zero and is then credited only once, so a single table reads better. The name should say both halves.

One edge to watch is that EXPECT_FLOAT_EQ against 0, −60 and −120 relies on the damage arithmetic being exact for these values. The old tests already asserted 0 and −120 that way, so I expect −60 to hold as well. The target stays in the world after going negative, and the existing comment notes that. The third hit still finds it, which is exactly what makes the "credited once" part testable.

For HeavyRocketsLeadAMovingTargetTwice, the local struct Case exists only to carry four values per row. A const array of tuples with structured bindings (typ, heading, speed, lead) says the same thing with less ceremony, and it matches the tuple style I'm moving to elsewhere in the suite. The explanatory comment about the step just short of or just past the lead moves up beside the table. Setting Direction and Speed can share a line. The assertions stay the same: NEAR within 1e-4 of copysign(step, lead) for step = |lead| − 0.01, and exactly 0 for step + 0.02, each tagged with int(typ).

Nothing outside this test file needs to change for the rocket part. The structured bindings need a tuple and pair, probably reachable through existing includes, though it is worth a look. Otherwise <tuple> and <utility> should be included explicitly.

What the tests should pin down is the following. A rocket hit that takes the target exactly to zero is not a kill, and the next hit that pushes it below zero is. Further hits on a target already below zero do not add kills. For types 2 and 3, the heavy rockets aim at the twice-refined lead point for both the right-moving and the left-moving target. They turn by the step when it falls just short of the lead, and not at all when it goes just past.